ASCII case-insensitive string comparison is written out by hand in several places. The reply-word classifier in the update provider has its own lowercase helper and `EqualsIgnoringCase`, and the provider test server has its own header-name comparison. These copies should give way to the shared platform text helper, so the rule lives in one place and the copies cannot drift apart.

Right now reply_words keeps a private `Lower` that maps only 'A'–'Z', and a public `EqualsIgnoringCase` declared in the header. `ClassifyFirstWord` and `ClassifyWhole` use it to compare the first word, or the whole text, against each reply word. The test server has its own `SameName`, built on `std::tolower`, for matching header names. The shared `text::EqualsNoCase` in platform/text/ascii_case.h is probably meant to cover exactly this case. I still need to check that it folds only ASCII letters and returns false when the lengths differ, as the local copy does. If it does, the two classify functions behave as before. `FirstWord`, `ContainsWord` and the `IsAlnum` helper are not affected.

I will remove `EqualsIgnoringCase` outright and not keep it as a forwarding wrapper, because the reply-word header was never a good home for it. That means any other callers need to be found and moved over, and the header declaration goes too. On the test-server side, `ProviderRequest` now inherits `ReceivedRequest` and reuses its header lookup, so `SameName` goes away as well. Tests should pin down three things: a mixed-case first word and a mixed-case whole text still classify, a length mismatch does not match, and non-letter bytes are compared exactly.